The trace-limits end-to-end tests for meridyn-cli are more verbose than they need to be. The same lamp and detector scene is written out by hand in several places. The absorbing-rod check starts a third CLI run only to read the radiometer file. The re-emission test builds its binary reemit.dat records byte by byte inline. I want these tests to stay as they are in what they check, but to read compactly and share their common pieces, so they are cheaper to run and easier to extend.

This file currently spells out almost everything inline. A helper, expectFiniteFiles, is called exactly once, on the far-away bundle run. The four-line scene (lamp, 100×100 detector, lamp at z=-50, screen at z=20) sits inside kSetUp, and then appears again, line by line, in the re-emission test. Every command string is one line per literal, which stretches the tests out. The rod test loops over two trace commands. After that loop it builds a third CliRun with the collimated trace again, only to search r.enr for "1,1,0.496585,0,0.496585\n".

I plan to split the scene out into kScene and build kSetUp as kScene plus the radiometer attach, the 3×3 collimated trace and the before.enr fileout. The re-emission test then becomes kScene plus its wavelength, weight and reemit lines. The single-use expectFiniteFiles can be inlined into the one test that uses it. The loops over rays and spots stay as they are, with the same finite() checks and the same diagnostic output. I will also join the multi-line command strings into fewer literals. The command order must not change, because the tests depend on it: raytrace/last has to follow the delete and the new lens before lamp2 exists.

For the rod, I don't want to drop the r.enr content check or keep the extra run. Instead I will loop over a bool `bundle`. It picks either "raytrace/collimated lamp nx=1 ny=1" or "raytrace/single lamp", and on the bundle pass it also checks that r.enr contains the expected line. Each pass keeps the spot count of 1 and the exp(-0.7) energy within 1e-12. That saves one whole CLI run. The cost is a less descriptive failure message, since the check becomes EXPECT_TRUE(!bundle || found) instead of EXPECT_NE. I think that is acceptable, and SCOPED_TRACE(bundle) still says which pass failed.

The reemit.dat records should come from a shared helper, reemitRecord(p, d, wavelength), in the e2e trace_run.h header. Then no test has to know the 68-byte layout. I need to make sure it produces exactly the bytes the inline code produced. That means four doubles for position and weight 1, then two 32-bit ids of 1 at offset 32, three doubles of direction at 40, and the wavelength at 64. Calling it with (1,2,0), (0,0,1) and wavelengths 1, 12 and -1 should reproduce the old file, so the assertion of a single spot at wavelength 1 still holds. Once that code leaves this file, nothing here uses memcpy any more, so <cstring> can go. The header already includes it.

The same tidying applies to the polynet hierarchy test. Its setenv/unsetenv dance around MERIDYN_PLAIN_SEARCH moves into a header helper, runBothSearches, that runs one CliRun with the variable set and one without. The helper unsets the variable before starting the second run, so it cannot leak into later tests. That test then no longer needs <cstdlib>, and the header takes it on. Along the way I'll shorten the long file-top comments so they don't restate each test.

No behaviour under test should change. The refusal test, the 8 rays of the far run, and the 6 rays of the raytrace/last test all stay as they are. The success criterion is that the suite passes with identical assertions, plus the rod file-content check.